The branch-conversion decoder's read state machine is hard to follow and does not match the rest of the project. Its phase values use bare names (Start, Opcode, Operand, Finished), while the class's own constants and the phase enums in other decoders use the k prefix. None of the states say what they stand for. A reader has to trace the read loop to learn when operand bytes are pending, or that a failure also lands in the final state. I want the phase names to follow the project convention and each state to describe itself. Decoding behaviour must stay exactly the same.

Today the decoder keeps its progress in an enum class Phase with the values Start, Opcode, Operand and Finished. restart() rewinds the inputs, resets the probabilities and sets the phase back to Start. The read loop switches on the phase. Start runs startRangeDecoder(), and on success the phase moves to Opcode. Opcode calls copyMain(). Operand hands out the converted target one byte at a time, low byte first, until operandLeft_ reaches zero. Finished returns what has been produced so far. finish() is the single place that sets Finished, and it is reached both on clean completion and on any failure. copyMain() also has a fast path: when a branch decision puts the phase into Operand and at least four bytes of room remain, it writes all four operand bytes inline and goes back to Opcode.

The problem is naming and documentation, not behaviour. Every other constant in this class is k-prefixed: kProbabilityBits, kMoveBits, kMain, kInputCount. The phase enums elsewhere in the project already use kLeadingWrapper, kFileHeader and the like. These four values are the odd ones out. The states also carry facts that are easy to miss. Start means the range decoder's first bytes are still unread. Opcode covers copying through the next branch opcode, not only up to it. Operand means four bytes of the converted target are waiting. Finished covers both success and damaged data.

I'll rename the values to kStart, kOpcode, kOperand and kFinished and put a short comment on each. The enum stays an enum class, and the other decoders' enums are getting the same per-value comments, so these will read alike. I could turn it into a plain enum to match one of the other decoders, but that would loosen scoping for no gain. The scoped Phase:: qualifier already keeps the names from clashing.

Every use has to move together. That means the reset in restart(), the four case labels, the transition after startRangeDecoder(), the return to kOpcode when operandLeft_ hits zero, and finish(). In copyMain() it means the loop condition, the inline four-byte check and its transition back. It also includes the point where a decoded branch sets kOperand, and the default member initializer. The switch has no default branch, so a missed case label draws a warning under -Wswitch rather than a silent change, while any leftover old name is a compile error. Ordering and values do not matter here, since nothing appears to store or compare phases numerically, though that is worth a quick check.

No new test is strictly needed. The existing decoding tests should pass unchanged. The cases worth keeping pinned are these: a restart resumes from the start state, an operand split across reads with fewer than four bytes of room comes out byte-identical, and a failure leaves later reads returning nothing more.